When a clip or other file is written into a folder, the user only gets a plain notification text. There is no quick way to get to the file. The notification should offer an "Open folder" action that opens that folder in the desktop's file manager. Presenters that have no actions should still show the text alone.

Today ShowNotification translates the English text, appends the tail, records it in the capture and the observer, and then hands only the text to the presenter's Notification. The folder the file went into is never passed along, so no presenter can offer to open it. I'll add ShowFolderNotification, which carries the folder through, and make the two-argument ShowNotification call it with an empty folder. Capture and observer keep seeing the same text as before. With an empty folder the presenter gets Notification; otherwise it gets FolderNotification. On IUserMessages, FolderNotification defaults to plain Notification, so presenters without actions don't need changing.

While I'm touching this interface, VideoInfo's five loose strings become a single CVideoInfoTexts, so the dialog can grow without signature churn. The main frame, the test presenter and ShowVideoInfo's callers all have to follow.

Tests should pin down that a folder notification records its text in notifications and maps it to the folder. They should also check that an empty folder still reaches plain Notification.